When one option in a group is selected, the other selected members get unselected. If an unselect handler removes another member of the group from its container, the loop still goes on to call into that removed option. The selection change must finish without touching removed members. After it, the newly clicked option is selected and the previously selected one is not.

Option::Selected copies the group's member list from GetOptionGroup before it starts. It then calls Selected(false, trigger) on every other member that is selected. That call fires unselect handlers, and a handler can remove a sibling from its Box. Because the loop walks the stale copy, it may then call IsSelected on an Option that has probably already been destroyed. Iterating the live vector is no fix either, since handlers change it while we walk it. So I keep the copy. Before each member I look the group up again through the window and skip any member no longer in it. I also skip when the group is gone entirely. I cache the window and the group name first because `this` could be destroyed during the handlers.

The test should select o1 and give it an unselect handler that removes o2 from the list. It then clicks o3 and checks three things: o2 is gone, o1 is unselected and o3 is selected.